Opening a note or showing one of its pages changes the program's process-wide working folder so that relative image paths in the note resolve against the note's folder. Prefetching a page does the same and then switches it back. Any code that reads the working folder meanwhile sees whichever folder was set last. Relative image paths should still resolve against the note's folder, but the working folder should not be touched while pages load or prefetch. The save/open dialog for a note that has never been saved should still start in the page folder.

Today both `ShowPage` and `OpenNote` call `SetCurrentFolder` right before `LoadPageText`. `ShowPage` passes `PageFolder()` and `OpenNote` passes `NoteFileReader::PageFolderOf(source)`. Inside the image item, the file-local `Absolute` helper resolves each written file and folder path with `ResolveWrittenPath(path, CurrentFolder())`. `PagePrefetch::Prepare` saves the working folder, sets the page folder, builds its throwaway canvas and restores the old folder. So the only thing that ties an image's relative path to its note is a global that several callers set and reset. A prefetch running next to anything else that reads the working folder can make it resolve against the wrong place.

The folder belongs to the canvas the items live on. I want `LoadPageText` to take the folder as a parameter and give it to the canvas with `SetBaseFolder` before any section becomes an item. `ImageItem::Load` then reads `GetCanvas().BaseFolder()` and resolves both the file name and the folder path against it. The prefetcher sets the base folder on its own canvas and no longer needs to save and restore anything. I considered keeping the global and just guarding the prefetch, but that still leaves `ShowPage` changing process state as a side effect of turning a page.

`OpenNote` still makes `source` absolute with `QFileInfo` before reading. A relative name typed by the user really should count from the working folder at that moment, so I'll reword the comment to say that, not that it guards against the working folder moving later.

One thing depended on the working folder quietly. With no note path and no last folder, `NoteFileDialogHere` leaves `initial_path` unset. The dialog then probably opens wherever the working folder points, which after `ShowPage` was the page folder. Once that side effect is gone, I need an explicit fallback of `PageFolder()` plus `kDefaultName`.

While I'm in this file, the document layer should stop depending on the concrete `ImageItem`. `MustKeep` uses `dynamic_cast` to `ImageItem`, and `LoadPageText` uses `ImageItem::kSectionName` and `ImageItem::FilePathOf`. I'll move the section names, keys and the FileName parsing into a shared schema header. `MustKeep` and the unread-image check use that, and `MustKeep` reaches the item through a `NoteItem` interface using `AsNoteItem()` and `ImageFile()`. The viewer-section comparison moves to the same schema constant.

The `MustKeep` logic needs care. With no item made, it still keeps everything except the viewer section. For a made item, it now returns false straight away for any section other than the image section. For an image section, it keeps the raw text if the item offers no note-item view, if `Save` with `SaveMode::Persistent` fails, or if `CheckRemembered` on its file reports anything other than `ImageReadFailure::None`. The no-view case used to return false and now returns true, which is the cautious way round.

Tests should pin down several things. Loading a page whose image has a relative path opens the file beside the note, and `CurrentFolder()` is unchanged afterwards, both after `OpenNote` and after `ShowPage`. A prefetch leaves the working folder alone and still decodes relative images. An image section whose file was remembered as unreadable is kept verbatim. A fresh document's dialog starts in the page folder with the default name. The other callers of `CurrentFolder` still need a look, in case they relied on it tracking the open note.